The linked-set code needs only a few things from the power-off decision header: the decision state numbers, the reboot bit of Mode, and the CheckPowerOff and CheckCondition entry points. To get them, it currently includes the whole decision header, which also exposes the snapshot type, the pure decision, the apply step and the cluster wait limit. That couples those files to decision internals they never use, so any change there touches them too. Give them a narrow place to get what they use, with no change to any value or signature, and without breaking code that still includes the decision header.

Today power_off_decision.h holds everything about the decision. That covers the kState* constants (StartUp 1 through ClusterPowerFailJobs 70), kModeRebootBit 0x02 and kClusterWaitLimit, plus DecisionSnapshot, DecidePowerOff and ApplyDecision inside tarvex::daemon. It also declares CheckPowerOff and CheckCondition at global scope after the namespace closes. The linked-set files include this header for the states and the two functions only. That is why they depend on the decision's internals.

I will move the state constants, the reboot bit and the two function declarations into power_off_inputs.h, and have power_off_decision.h include it. The alternative is to leave the header alone and have linked-set files include it selectively, but C++ headers give no such control. Another option is to declare the functions locally in each caller, but that scatters copies that can drift. Including the narrow header from the decision header keeps every existing includer compiling unchanged. The constants must stay in tarvex::daemon with the same values. That matters because the comment says they share numbering with the RunFlag values, and the cluster packets carry statuses of their own. The two functions must stay at global scope with identical signatures, or the callers will resolve to different symbols and fail to link. kClusterWaitLimit stays behind because only the decision uses it. I will update the header comment so it says where the states and the entry points now live.

The four linked-set source files switch their include to power_off_inputs.h. Other includers should probably be checked for uses of decision internals they got transitively. There is nothing behavioural to test. The build should show that the linked-set files compile and link with only the narrow header. A small static check could pin the state values and kModeRebootBit, so the move cannot renumber them.